The `fennick-bench add DIR` benchmark always loads the shipped built-in database before running the search and add jobs. That means there is no way to measure how the add pipeline behaves, or how long its phases take, without the database's influence. I want an option, spelled `--no-db` on the command line, that runs the same benchmark with the database left out. The usage text should document it.

Right now `run` strips `--time`, expects exactly one remaining argument, calls `SetDefaultOptions`, and forces `UseInternalDB = true`. It then times `LoadInternalDB(loader)`, and if that returns false it prints "add: the built-in database is not loaded" to stderr. Nothing lets a caller skip the database. Comparing runs with and without it is exactly what a benchmark is for. I'll take the same approach as `--time`: remove the token with `removeAll` before the argument-count check, so the flag can sit anywhere and doesn't count as DIR. `UseInternalDB` then becomes the negation of the flag.

With the database off, calling `LoadInternalDB` would waste time and blur the load phase. So I short-circuit it: `loaded` is `noDatabase || LoadInternalDB(loader)`. This also keeps the "not loaded" warning from appearing when the omission is deliberate. The load time is still taken from the clock, and with the flag it should be close to zero, which is fine to report. The usage string in the stderr message and the `BenchCommand` registration both need `[--no-db]`, and the header comment should mention it. A test should pin down a few things: `--no-db` combined with `--time` in either order still parses, with `--no-db` no warning is printed, and the propose columns differ as expected when the database is absent. Whether the rest of the jobs fully honour `UseInternalDB` still needs a look.